The `lokka` help text lists opening the window and the `--stdio` mode, but it says nothing about the backup commands. Users need to find `lokka backup list` and `lokka backup run` in the help, along with what each one prints and which exit codes `run` returns, so scripts can rely on them.

At the moment helpText() builds a Russian usage block. It describes `lokka [--inspect] [--automation]` and `lokka --stdio`, then goes straight to the window parameters. Between them there is only a placeholder comment saying the backup commands' lines belong there. Anyone reading the help therefore never learns that the backup subcommands exist. I'll replace that comment with one more `text +=` chunk, placed with the other modes. I keep the same column alignment and the same wrapped continuation lines, so the list reads as one block.

For `backup list` I say that it shows each job's id, name, last run and that run's result. For `backup run ИМЯ-ИЛИ-ID` I say that progress goes to stderr, the JSON report goes to stdout, and the exit codes are 0 for done, 1 for finished with errors, and 2 for could not start or interrupted. These claims have to match what the command handling actually does, so I still need to check that. A test can check that the help output contains both command lines and the three exit codes.